On a screen whose work area is too short for the main window at its designed height, the window is expected to shrink so that the menu bar and client area together fit the reduced height. The playlist gives up height while its left, top and width stay put. Today the density test for the main window only checks the client width. It says nothing about the window's height on a short screen, so a regression there would go unnoticed. The test should check the height at whatever density and screen it runs on.

The test ControlsSitAtTheirPlacesAtTheWindowsDensity runs at the system's density and at 144 dots per inch. It compares the client width with dpi.twips(MainWindowGeometry::ClientArea.width) and then checks the playlist's placement against the designed rect. It already expects the list to give up height on a short screen, but it never asserts what height the window itself ends up with. I want a third run, on a short screen, and the height assertion has to hold in all three cases.

Rather than hardcoding a height, I'll reuse the fitting rule that the skin code exposes, fittedWindowHeight from core/skin/screen_fit.h. I take the work area of the nearest monitor with GetMonitorInfoW and MonitorFromWindow, convert its height to twips with dpi.toTwips, and ask for the fitted height. If it returns a value, the menu bar height (from GetMenuBarInfo on OBJID_MENU) plus client.bottom should match dpi.twips of that value. I allow a tolerance of 2 pixels, because the twip-to-pixel rounding and the separately measured menu bar can each be off by a pixel. If there is no value, the screen is tall enough and client.bottom must equal the designed ClientArea.height exactly.

Reusing the production rule means the test pins down that the window actually applies the rule, not what the rule's numbers are. That is the right split if the rule has its own tests, which still needs a look. The comment above the test should say it now also runs on a short screen. Whatever drives the runs probably needs a short-screen setup as well.